When the helper is installed as root (for example through sudo), the installer stages the helper in "helper-staging" under the support folder, which can sit in the invoking user's home. Root should stage somewhere of its own and leave nothing in a user's home.

Today `install` always builds its staging folder as `OrviaPaths::supportDir(options.dirs) / "helper-staging"`. It creates that folder, copies the executable and the unit into it, then runs the script. When the script already runs as root (`options.asRoot`), a home kept by sudo or su still belongs to the user, so root ends up creating folders and files there. I'll expose a `stagingFolder(options)` that returns a fixed root path under `/run`, resolved with `underRoot(options.root, ...)` so tests running under a fake root still work. A user install keeps the support folder. I'm declaring it in the header next to a `rootStaging` constant so tests and callers agree on one path.

The install doc comment now has to say where staging goes. The failure behaviour stays the same: on an error the staging folder is kept, and success removes it. Tests should check that a root install leaves no `rootStaging` behind and creates nothing under `dirs.home`. A root install whose script fails partway should keep `rootStaging`. A user install whose prompt is dismissed still keeps the home staging folder.